Breeding a new generation feels slow on large grids and with heavy morphs. Each offspring cell is drawn one by one on the screen during the reveal. The new generation should be drawn in parallel across the cores first, then revealed cell by cell, looking exactly the same as now.

Triangle mode's RemoveLiveMorph already restores a small area from a kept picture row by row. It scales the logical rectangle by the device pixel ratio, clips it to the picture's size and memcpys each scanline, with 4 bytes per pixel hard-coded. The breeding reveal needs the same operation: render all cells into a copy of the screen with RenderCells, then copy one cell at a time. So I am lifting that loop into a shared helper declared with the other view painting helpers. Copying the small box is cheaper than painting the whole image with QPainter or calling QImage::copy on it.

The helper takes its bytes per pixel from the source depth instead of assuming 4. It clips to from.rect(), which is in device pixels. It returns early when the clipped area is empty. It assumes both pictures have the same size, format and ratio, so the callers keep their own checks for that. For example, the reveal falls back to drawing the cell directly if the window was resized. A test should check that the revealed grid is pixel-identical to drawing each cell directly, at ratio 1 and 2. It should also cover an area that lies partly outside the picture.